The main window's context menu has no way to open the protocol monitor or the bus scan tool, and there is no About box. Users want to reach both bus tools from that menu, with Ctrl+M for the monitor and Ctrl+B for the scan. The tools should open beside the main window without blocking it. An About entry should show, among other things, where the settings file lives, so people can find and back up their configuration.

Today AppWindows builds the main window and its modal dialogs: calibration, system parameters and the parameter windows. It passes them to TfrmMain through MainDialogs. Nothing creates the protocol monitor or bus scan windows, so the main window cannot reach them. I plan to create TfrmProtocolMonitor and TfrmBusScan in AppWindows, owned by the main window, and add them to MainDialogs. TfrmMain then gets three slots, mnuProtocolMonitorClick, mnuBusScanClick and mnuAboutClick. Each is wired to a named QAction in the context menu, so tests can find the actions by object name.

The tools are meant to be worked beside the main window, so I won't run them through the modal runner. A plain show helper that ignores a null window keeps the main window usable. The About text goes through the Prompter rather than a raw QMessageBox, so a scripted prompter can capture it in tests. The test should check five things. The three actions exist with their names. The Ctrl+M and Ctrl+B shortcuts match. After triggering the monitor it is visible and there is no active modal widget. The bus scan becomes visible on its own trigger. Triggering About records exactly one message that contains the settings file path. On Windows the About box may show the path with native separators, so the test accepts either form. I need to give the test access to both windows through AppWindows, which means adding monitor() and busScan() accessors there.